When a service already stored with a name longer than 40 characters is opened in the service edit dialog, the name is shown whole, but OK is refused with "Please enter no more than 40 characters." even if the user only changes another field, such as Lock. The user cannot save an unrelated setting without first cutting a name they never touched. An unchanged long name should be accepted and kept exactly as stored, and the other edits should be written. A name the user actually changes must still stay within the 40-character limit.

Today the dialog's Ok applies the 40-character check to whatever is in m_name, whether or not the user edited it. The existing test shows the effect: a 45-character stored name loads whole into m_name, the user sets m_lock to kYes, and Ok returns false. It shows one message, with caption "VeksoEditor" and text "Please enter no more than 40 characters.", and leaves temp_tv_prog.xml byte-for-byte as it was. So the limit blocks saves it has nothing to do with. The limit is there to guard what the user types, not to police data that already came from the receiver.

The fix I want is for Ok to compare m_name with the name stored for the service and enforce the limit only when they differ. I don't want to truncate silently, since that would corrupt a name the user never chose to change. I also don't want to drop the limit, because new names should still fit. The edge cases matter. A changed name that is shorter than the stored one but still over 40, such as 44 characters against a stored 45, must still be refused, so "shorter than before" is not the rule. Appending a character to the long name is a change and must be refused. Exactly 40 is accepted and 41 is refused. The comparison has to be against the stored value, probably re-read or kept from when the dialog opened, not against some earlier edit in the same dialog session.

The test has two phases. First, with the long name untouched and Lock set to yes, Ok succeeds and shows no message, "block" is stored as "1", and "name" is still the 45-character original. Second, it snapshots the file and runs a table of changed names: 44 N, the long name plus "x", and 41 M are each refused with exactly one message and leave the file unchanged, and 40 M is accepted and stored. Messages are cleared before each case so the count of one is exact.